Formulas cannot use structured references to worksheet tables today. A workbook read from a file can contain formulas such as Scores[Score], or a table's reference to its own row or column, and these fail to parse or cannot be resolved. References that span sheets (Sheet1:Sheet3!A1) also need to keep working as sheets are inserted, copied or deleted: they should take in a sheet placed inside the span and narrow when an end sheet goes. The book should know its tables, find them by name in any case, and let a formula refer to the table it stands in.

Right now the book keeps sheets, defined names and a formula table, but it has no tables. ParsingContext gives the parser a notation, a host cell, a sheet lookup and the function registry. ParseOrThrow takes only the text, the notation and the cell. That is fine for plain references. A structured reference with no table name refers to the table the formula itself sits in, though, and that depends on the host sheet as well as the host cell, which the book never passes along. So the book needs a list of WorksheetTable entries, added before the formulas when a file loads. It needs a FindTable that matches names in any case and a TableAt that returns the table covering a given sheet and cell.

I'll thread the sheet through ParseOrThrow and give ParsingContext a host_sheet parameter that defaults to kHostSheet, so existing callers don't change. Every ParseOrThrow call site (LoadFormula, InstallFormula and InstallArrayFormula) passes the sheet it already has. find_table is set only when tables_ is non-empty. That keeps books without tables on the same parse path, with find_table left unset. Inside find_table, an empty name means the host's own table and anything else is looked up by name. I could have handed the whole book to the parser instead, but a callback matches how find_sheet already works and keeps the parser independent of Book.

Sheet spans need their own handling. I'm adding a public SheetSpan(first, last) that returns the sheets between the two ends, in sheet order. It forwards to SheetsBetween over sheets_ and returns nothing when either end no longer exists. DependencyIndex now needs sheets_ as well as formulas_ and names_, because a dependency on a span depends on sheet order. Since sheets_ is declared before dependencies_, the reference is valid when dependencies_ is built.

For structural edits I'm adding two private helpers. HasSheetSpans reports whether any in-use formula or defined name contains a span reference. NarrowSpansEndingAt moves a span's end, when that end is the sheet about to be deleted, one sheet toward the other end. If both ends then land on the same sheet, the reference becomes a single-sheet reference. InsertSheet and CopySheet call NamesChanged when spans exist, because a new sheet inside a span changes what the span reads. Retarget in CopySheet has to leave span references and table references alone, since a copied sheet doesn't move either of them. In the parser, a table token can start an operand, table references are never merged into area corners, and two corners merge only when the second has no sheet or both sheet ends match.

There are edge cases to watch. Deletion needs the deleted sheet's position before it leaves sheets_, so NarrowSpansEndingAt has to run first. If the other end of a span is already gone, the span is left unchanged. The comment on AddTable says a sheet's tables are deleted along with the sheet, and I still need to check that DeleteSheet actually removes them from tables_. FindTable and TableAt scan the whole list linearly, which is acceptable for the handful of tables a workbook usually has.

Tests should cover these cases:
- A named table reference and a nameless reference to the host's own table both parse and resolve to the right table.
- A book with no tables parses exactly as it did before.
- Inserting a sheet between the two ends of a span makes a dependent formula recalculate and include the new sheet.
- Deleting an end sheet narrows the span, and narrowing a two-sheet span leaves a single-sheet reference.
- Copying a sheet retargets plain references but leaves spans and table references pointing where they did.